The general 4x4 inverse, nMatrix4::Inverse, is slower than it needs to be. It copies all sixteen entries into doubles and does the whole cofactor expansion in double precision, then narrows the result back to float. The extra precision buys nothing: callers of a general inverse work in float, and the final result is float anyway. This path runs often enough that the cost matters. The inverse should run at float speed and keep its current contract: same layout, same result, and still return false when the determinant is zero or not finite.

Right now nMatrix4::Inverse copies a.m into a local double array. It forms six 2x2 sub-determinants from the top two rows (s0 to s5) and six from the bottom two rows (c0 to c5). It combines these into det and rejects det == 0.0 or a non-finite det. It then scales each cofactor sum by k = 1/det into a double r[16], and finally casts each entry down to float for out.m. The result is identical to a float computation except in rounding, yet it pays for the widening, the double multiplies and the narrowing at the end. That is the overhead I want gone.

I could keep the structure and only swap the types. But the twelve sub-determinants all have the same shape, p*q - r*t, so a small det2 lambda makes each one a single readable line. It also makes index typos easier to spot. I'll point s straight at a.m as a const float pointer instead of copying it, since nothing writes through it. The r[0..15] cofactor formulas keep exactly the same index pattern and only change type. The final loop becomes a plain copy because r is already float. I'm keeping the local r buffer rather than writing into out directly, because out may alias a. Writing into out while s still reads from a.m would corrupt later terms.

On edge cases: in float, det can underflow to zero or overflow to infinity earlier than it did in double. The existing check, exact zero or non-finite, still catches both and returns false without touching out. A nearly singular matrix that used to scrape through in double may now fail, or give a noisier inverse. I accept that for a general-purpose inverse, and I'll say so in the comment. The check compares against 0.0f so the comparison stays in float. std::isfinite now takes a float overload. The header providing it should already be included, since the current code calls it.

Any caller that relied on double-level accuracy for ill-conditioned matrices probably deserves a quick look. InverseTransform sits just above this function and is a separate path, so it probably needs no change. The signature is unchanged, so callers need no edits.

A test should confirm that Inverse(a, out) times a gives the identity within a float tolerance, for a few well-conditioned matrices. One should be a plain affine transform and one a general projective matrix. It should also check that a singular matrix returns false, and that a matrix holding an infinity or NaN returns false. Another check: calling Inverse(m, m) in place gives the same result as using a separate output. Comparing against a double reference within a small relative error would guard against an index slip in the det2 rewrite.